The stub library exports a long hand-written list of VCI entry points, each hard-wired to return -1 (transfers and protocol calls) or 0 (queries and settings). That list lives apart from the host's own description of the plug-in slots, so it can drift. A name can be missing, extra, misspelled or put in the wrong group, and nothing checks that a stub's signature matches the slot the host will call it through. I want the stub's exports to come from the host's single description of the slots, with a mismatched signature breaking the build.

Right now the file defines two macros. VCI_FAILS emits an exported int name(void) that returns -1, and VCI_NOOP emits one that returns 0. It then applies them by hand to about fifty names, from Connector_Identify and the Can*/Kwp*/Iso* transfer calls to GetBoxInfo and GetDownloadType. The only record of which entry points exist, and which group each belongs to, is this list. The host describes the same slots somewhere else, so every new or renamed entry has to be changed in two places. Nothing forces the stub's prototype to agree with the type the host expects either, because the compiler only ever sees int name(void).

I'll include vaz_host_types.h and let its list macro, VAZ_LIST_C_BY, drive the file. That macro probably takes one handler per category. I pass VAZ_SKIP for entries this stub should not define, VCI_NOOP for the zero-returning group and VCI_FAILS for the -1 group. The file then has no names of its own, and adding a slot to the host list either gives it a stub or forces a decision about its category. The argument order matters, so I need to check that the list macro's parameters really are skip, noop, fail in that order. Otherwise every query would start failing and every transfer would start succeeding.

For the type check, I expand the same list once more before the definitions, with every non-skipped category mapped to VCI_DECLARE. That macro declares VCI_EXPORT name##_ft name, so each symbol is first declared with the host's slot type. When the VCI_NOOP or VCI_FAILS definition follows, any difference between int(void) and the slot type becomes a conflicting-declaration error. If the declaration came after the definitions, C would report the same conflict, but I'd rather the slot type be the authoritative first declaration. I considered static assertions on function pointer assignment, but redeclaration needs no extra machinery and catches return type, parameters and linkage attributes together. I'll #undef VCI_DECLARE right away so it can't leak into later expansions.

The header has to provide the classified list and a name_ft function type for every listed entry. The classifications must reproduce today's behaviour exactly. For example, Connector_Identify, SelectIoLine, SetDtsVoltage, ValdrixResetConnector and the Get*Info and test entries stay at 0. CanInitialize, the Kwp/Iso/VPW senders, the link-keep and enter-frame calls and CanSendAndRecv stay at -1. Anything whose real slot type isn't int(void) probably has to be marked skip in the list, or this file stops compiling, which is the intent. VCI_EXPORT must also not clash between the declaration and the definition, and that still needs a look on each target compiler.

There are edge cases. A name listed under skip must not be defined anywhere else in this file, or the library loses or duplicates a symbol. If the header also declares these functions for the host side, redeclaring them with the same type is harmless, but a different export attribute may not be. The comment at the top about -1 versus 0 stays true and needs no edit.

A test should load the built stub and resolve every non-skipped entry from the host list. It should confirm that each returns -1 or 0 according to its category and that the exported set equals the one exported today. I'll also deliberately change one _ft type in a scratch build to confirm that a mismatch breaks compilation.